The test helpers have grown three separate fake clocks. The simulator tests, the link tests and the test-result store tests each define their own, and they differ in starting tick, in whether sleeping advances time, and in what local time they report. That makes the fakes drift apart and turns fixes into triple work. I want one shared fake clock used everywhere. The simulator tests should still get their fixed June 2024 day at a chosen hour.

In this simulator helper header, FakeClock derives from link::Clock. It stores a std::tm fixed at 15 June 2024 at the requested hour and minute. Its tick is an atomic starting at 5000, SleepMs and Advance both add to that tick, and LocalTime returns the stored day. The link helper has its own version, starting at 1000 and returning an empty tm. The store test has a third, whose tick is a plain public member starting at 0 and whose SleepMs does nothing. Since support::FakeClock now exists, the simulator's copy can go. Keeping it local would let it drift from the others again.

The only thing simulator tests need beyond the shared clock is the fixed day, so I'll keep that as a small factory, SimClock(hour, minute), that builds the tm and returns FakeClock(5000, day). The start tick stays 5000. Each namespace re-exports the shared type with a using-declaration, so existing references to testing::FakeClock keep compiling. Call sites change because the old hour and minute constructor and the store clock's public tick go away. The fixtures switch to `= testing::SimClock()`, DayModel tests call SimClock(h, m), the store tests use FakeClock{0} and SetTick, and `<atomic>` is no longer needed here. Two things still need a look: that the shared clock's SleepMs advancing time does not disturb the store tests, and that FakeClock is movable, so returning it by value works. The DayModel tests already check the midnight and noon behaviour that depends on the day.